When a join appends to the first input's own file (the asfbin.exe -append case), it should be able to do so in place. Today that only works when the pieces happen to have spare header space. Otherwise the in-place path is skipped. Pieces we write should always leave room for the join's extra markers and script commands, so the in-place append works reliably and the test can require it.

Right now the real-file test only checks the give-back path when the first input no longer exists (`!fs::exists(a)`). So the in-place append is optional. If the header has no slack, the join quietly falls back to something else and the test never notices. The cause is that BuildHeader writes exactly the objects it needs, plus any padding copied from the source. A header whose size we are free to choose therefore has no room to grow into.

I'll add a `headerRoom` field to HeaderPlan, which RemuxRun::Begin sets to 2048. BuildHeader will count the padding it keeps. When packets are not being aligned and that kept padding falls short of the room, it appends a padding object to make up the difference, with at least the size of an object header, and bumps `children`. The aligned case keeps its own padding, so I leave it alone. The test should assert that the output says "Appended to", then give back earlier and check that `a` matches its original bytes exactly.